The shared file dialogs and message boxes have three rough edges. The cover picture's save dialog shows each type's patterns twice, because the descriptions already end in them, e.g. "All (*.jpeg;*.jpg)". The document save dialog gives a name typed without an extension the default extension, whatever type the user picked, so "films" saved as CSV comes out as "films.xml". And error and message boxes take their caption from the application's display name, which is empty for a box shown at start-up. The patterns should be listed once, the chosen type's extension should apply, and every box should read "Korvid".

Today NameFiltersFromFilter splits the pipe-separated filter into description/pattern pairs. It turns the semicolons in the patterns into spaces and always appends " (patterns)" to the description. That is fine for "XML Files|*.xml". The picture filter, though, writes its descriptions like "All (*.jpeg;*.jpg)", so Qt gets two parenthesised groups. My fix: before replacing the semicolons, check whether the description ends in " (" plus the raw patterns plus ")". If it does, chop that off, and the rebuilt filter carries the patterns once. The match must be exact. A description like "Bitmaps (*.bmp)" over the pattern "*.jpg" does not end in its own patterns, so it keeps both groups, and a test should pin that down alongside the real GraphicFilter, each of whose entries should end up with exactly one "(".

For the save dialog, ExecuteDialog sets one default suffix from the state's default extension, stripped of its dot, and never changes it. The caller's type choice never reaches the suffix. I could make callers pick the extension themselves, but the user can switch types inside the dialog, so the dialog has to follow its own filter. I'll write a small lambda that takes a Qt name filter and reads the text between the last "(" and the closing ")". If that text is a single plain "*.ext", with no wildcard, bracket or space after the "*.", the extension becomes the suffix. Otherwise, as for "All Files (*.*)" or a filter of several patterns, it falls back to the default extension. I connect it to filterSelected and call it once for the filter the dialog opens on. I do this only for save, because opening does not use a default suffix for naming.

Edge cases: "*.*" is rejected by the wildcard check, and so is a bare "*." by the length check. A filter with no parentheses gives an empty pattern and the fallback. A description containing its own "(" does not matter, because I search from the last "(".

The captions are the simpler part. ShowMessage and ShowError pass applicationDisplayName(), which may not be set before the application names itself. I'll use one constant "Korvid" for both. The fallback in TApplication::ShowError, used when there are no prompts, should use the same literal so the start-up box matches.

Tests: one for the filter strings, covering the chopped and kept cases. One driving QtPrompts with the document filter, opened on each index and then switched or left alone, checking that "films" saves as .csv or .xml as chosen. And the main window test, checking that the CSV button opens the dialog on filter index 2 with ".csv" as the default extension, which probably means the callers also set filter_index and default_extension per document.